The header comment at the top of the fake backend program has lines that run well past the width the rest of the file keeps. They should be rewrapped to the usual width so the usage description reads cleanly, with the wording unchanged.

The opening comment explains how to run the program with an optional seed JSON file. It says the program serves the fake backend on 127.0.0.1 and prints the base URL first. It lists the seed keys "api_key" and "users" and the tables "user_devices", "device_identities", "ambertide_events", "products" and "product_hardware_ids". It also says that the stdin line "requests" dumps the recorded requests and that end of input stops the server. Three of its lines are much longer than the others, probably because the table list grew and nobody rewrapped it. All I need to do is reflow the paragraph at the width the first two lines already use.

I keep every word, key name and its quoting exactly as it is, because the comment is the only usage text and the names must match what the code parses. Nothing else in the file changes. A comment-only edit needs no test beyond checking that the file still builds.